The portal's integration tests each carry their own copy of the HTTPS client plumbing: a network manager, a TLS configuration that trusts the test CA, form-encoded POST requests, and waiting for the status and body. They also set up the reader account by hand, each in its own way. The hostile-client suite also holds pure unit checks for log text and client keys that don't need a running portal. The request log is checked for escaping and token masking, but nothing confirms that request bodies, such as reader addresses and passwords, stay out of it. Clean this up and close that gap.

This suite currently builds its own `QNetworkAccessManager` and `QSslConfiguration`, adds the CA certificate itself, and defines an `Answer` struct and an `answerOf` that waits on `finished`. Its `prepareLibrary` adds company Acme and a reader in category Maths with the password "pw". The metrics and cluster tests repeat the same pattern with their own reply types. I want one shared client used by all of them. It should offer a blocking POST that returns status and body, a `start` that hands back the raw `QNetworkReply` for tests that must watch upload progress, a way to trust a CA file, and a shared answer type. Reader setup should come from a shared helper too, so this suite stops spelling out admin commands. The book is then added under category "K". The helper probably creates the reader in that category under Acme, and I need to check that before relying on it.

I keep the local `post` wrapper returning a reply parented to the test. `databaseLockIsReported` needs live replies: it queues four updates while a transaction holds the lock and counts finished uploads. A blocking call would deadlock that test. `answerOf` becomes a thin static forward to the shared one, so those call sites stay as they are. `statusUpdatesAreLimited` only needs finished answers, so there a small lambda over the blocking POST reads better than wrapping every call in `answerOf`.

`logText`, `libraryMessages` and `clientKeys` exercise `loggablePath`, `libraryLogLine` and `clientKey` directly. They need no portal, and they belong beside the other cheap parser and limit checks. The parser suite takes in the client-key and request-log headers, so this file can drop those includes. Moving the tests should not weaken them; the same rows and expectations should go over unchanged.

The real gap is in the log check at the end. It already rejects escape characters, carriage returns, forged lines, overlong lines and the raw token. It never shows that bodies are left out. To make that meaningful, the reader's password has to be distinctive. Searching the log for "pw" would prove nothing, so I use a long, unusual password held in a constant next to `kReader`. The status updates in `statusUpdatesAreLimited` send `user=` with the reader's address in the body. So the log must still show a request line such as the 127.0.0.1 POST to pdfloginupdate.php with 429, proving those requests were logged at all. It must not contain the address or the password. The positive check matters, because without it an empty log would pass the negative checks. This test depends on running after the rate-limit test against `m_strict`, and that order should hold.

While I'm here, `connectionShares` is a long run of `QVERIFY(admit(...))` calls. I can have `admit` take a string of client names and return a y/n string. Then one comparison shows the sequence: six for "a", a refusal, two for "b", a refusal once half the limit is taken, and one for "c". The later single admission of "a" becomes a one-character comparison. The refusal count of 3 still has to match: two for "a" and one for "b".

Finally, I wrap the few very long lines (the TLS rows, the lock-reason wait, the socket wait) and pull repeated bodies into named locals. I add `using namespace vk` for the shared helpers. The other suites need the same swap, and the cluster test's members get the `m_` prefix so the tests read alike.